The language-choice test that runs the command-line tool and the app as child processes names its result type `Run`. That name is too generic inside a GoogleTest body, where the fixture base class probably has a member called `Run`. It risks being hidden or flagged by the compiler, and it gets in the way of building the tests cleanly under stricter warnings. The test should build without this trouble. Its behaviour must stay exactly the same: same exit codes, same captured output, same language checks.

Today a namespace-scope struct `Run` holds a child process's exit code and its stdout and stderr text. `RunWith` returns one after clearing the language and display variables, applying the requested ones, and waiting up to 15000 ms. The test `TheWindowAndTheCommandLineFollowOneRuleInEveryEnvironment` then declares `const Run cli` and `const Run help` inside a `TEST` body. That body is a member function of a class derived from `testing::Test`. Lookup of an unqualified `Run` there probably reaches class scope first, where the framework's own `Run` member likely lives. At best the code relies on a fragile lookup. At worst it draws a warning or error once warnings get stricter.

The fix I want is a plain rename to `ProgramRun`, which says what the struct holds and cannot clash with a fixture member. I could write `::Run` at each use instead. That keeps the trap for the next reader, and any anonymous-namespace placement makes the qualification awkward, so a distinct name is cleaner. The struct's fields, the `RunWith` name, its signature and its environment handling stay as they are. Only the return type and the local declarations change. One call no longer fits the line width, so I re-wrap it.

This belongs with a wider warning cleanup in nearby tests and sources: braces around a single-statement `if`, a range loop that copied `QString` values, and an aggregate return that left out a member's initializer. No new test is needed. The existing assertions on exit codes 3 and 0 and the English or Chinese message checks should pass unchanged, and that shows the rename altered nothing.